Now that a user can keep several named key-assignment profiles, the "Assegna i tasti" dialog does not say which profile's file it is editing. When profiles exist, its title should name the profile in force, so that nobody changes the wrong profile by mistake.

Today the frmAssegna constructor sets a fixed title, "Assegna i tasti". The dialog edits whatever map file is in force, and with the new profile set that can be any of several files. The main window's profile set (main.Profili()) already knows which profile that is, and Describe() gives a label for it. So I can build the title in the constructor from what the main window holds. While I'm here, the profile reader and writer now live under platform/files, so the includes need updating.

A user who has never made a profile should see nothing new. For that reason I only add the profile to the title when Names() is non-empty, and otherwise keep the plain title. The other way would be to always append the default name, but that adds noise for most users. I still need to check what Describe() gives back when a --map file chosen on the command line is in force. A test should pin down both cases: the plain title when there are no profiles, and the title with the profile once one exists.